The Hessenberg and Schur factorization tests each carry their own private copies of the same helpers. These are a row-major view builder, a seeded random-matrix generator, and an extended-precision check of reconstruction and orthogonality residuals. The residual routines already differ a little in shape and return type. The copies could drift apart, so the two suites might end up judging accuracy by different measures. I want one shared set of test utilities that both suites use. Every factorization test should then measure ‖A − Q·X·Qᵀ‖ and ‖QᵀQ − I‖ in exactly the same way, and the thresholds should keep their current meaning.

Right now the Hessenberg test defines `kEps` as 0x1p-52 and defines `row_major` and `random_matrix` with an mt19937_64 generator and a uniform distribution on (-1, 1) times a scale. It also has a `Ratios` struct and `similarity_ratios`, which forms Q·H in long double, then compares Q·H·Qᵀ against A and QᵀQ against I. Both Frobenius norms are divided by n·ε, and the reconstruction is also divided by ‖A‖_F unless A is exactly zero. The Schur test carries near-identical copies. The main differences are that its `schur_ratios` returns a `std::pair`, and it subtracts the bool `(i == j)` directly instead of 1.0L or 0.0L. The arithmetic is the same, but nobody is making sure it stays that way.

The cause is simple duplication. The residual measure is what the 30.0L bounds in both suites mean, so it should live in one place. I'll move these helpers into a support header under a `test_matrices` namespace and pull them into each test with using-declarations. Those are `row_major`, `random_matrix` and `similarity_ratios`, and in the Hessenberg file also the result type, which I'll name `SimilarityRatios` rather than the generic `Ratios`. The tests stay almost textually unchanged. Deriving one test from the other, or keeping per-suite copies with a comment, would not remove the drift risk. A single header with one definition does.

The return type needs care. The Schur test unpacks its result with a structured binding, `auto [reconstruction, orthogonality]`. The Hessenberg test reads `.reconstruction` and `.orthogonality`. A plain aggregate struct with those two long double members in that order meets both needs, so returning a struct instead of a pair keeps the Schur call site working. The zero-norm branch must be kept as it is. When ‖A‖_F is 0 the reconstruction ratio is the raw √diff, which is what the zero-matrix cases depend on. The extended-precision accumulation must also stay, because the Hessenberg cases run from underflow to overflow.

Other things have to change too. `values_of` and `identity` stay local to the Hessenberg file, since only that suite uses them. The including files reach the header by the relative path `../../support/test_matrices.h`. The build rules for both test targets probably need to see the new header, and I still need to check that. In the Schur file I'll also brace the one-line `if` around the adjacent-block `EXPECT_EQ`. That guards against a dangling-else problem, because gtest assertions expand to if/else forms. Once the `<random>` and related includes are no longer needed locally they could go, but that is only a cleanup.

No new test is needed, because this is a refactor. The existing residual tests in both suites have to pass with the same 30.0L bounds, and that is the check that the shared `similarity_ratios` computes what both local versions did. `random_matrix` has to keep its generator, distribution and default scale of 1.0 so that seeded cases produce the same matrices.